The person grid's tests cannot check what Ctrl+C puts on the clipboard. After a select-all from the top-left title cell, copy and delete should take every listed person, not just the current row or marked rows. The tests need to read the clipboard's Unicode text so they can confirm which rows were copied.

The test helpers in this file already drive the grid through window messages and can hold Shift and Ctrl with SetModifiers. None of them can read the clipboard, though. A copy test has to press Ctrl+C, then get back the text the grid wrote and split it into title, data and footer lines. I'm adding a general bytes reader and, on top of it, a reader for CF_UNICODETEXT. The bytes reader opens the clipboard with the grid as owner and copies the locked global block. If there is no data in that format, it returns an empty string.

GlobalSize can report more than the text, and the block ends with a terminating null. So I reinterpret the bytes as char16_t, cut the wide string at the first null, and only then convert with Utf16ToUtf8. If I skipped this, trailing nulls would end up in the last cell. An odd byte count just drops the stray byte. The test should empty the clipboard first, so that stale content isn't read, and then check the copied person numbers in grid order.